The startup sequence, the main window and the lesson-trimming helpers all reach straight for the program-wide state: the open database, the title, the lessons-per-day count. Nothing says which state a piece of work runs on, so the whole startup path and the main window can only be exercised against the one global instance. I want the state to be handed in explicitly to startup, the caption builder, the lesson trim and offer, the main window and the lessons-per-day dialog. Behaviour for the real program, which passes its own state, must not change.

Today `Main()` takes no arguments, and neither does anything it calls. `GetMainCaption` writes `AppTitle` and asks `ProgramState().IsOpen()` to decide whether to show `OpenDbPath()` or `GetDbFileName()`. `OpenStartupDatabase` calls the free `OpenDb` for the configured file and then the fallback `kb.mdb`, and puts `AppTitle` on its message boxes. `TrimLessonsToDay` and `OfferLessonTrim` go through `OnOpenDatabase`, which looks up `ProgramState().OpenDatabase()` itself, and the commands they hand it read the global `LessonOfDay`. In `frmMain`, `UpdateMenuState` uses a local `DbOpen()` helper that wraps `ProgramState().IsOpen()`. `ReopenDb` calls `OpenDb`. So the dependency on the single instance is hidden in every layer.

I will give each of these functions a `tw::shell::AppState&` parameter and have them use it for opening, for the open path, for the title and for the lesson count. `frmMain` will take the state in its constructor and keep it in a member, `state_`. That lets `UpdateMenuState`, `ReopenDb` and `ShowOpenFailure` drop the globals, and it makes the `DbOpen()` helper redundant. `OnOpenDatabase` gets a state-taking form. The old form without a state stays as a thin wrapper over `ProgramState()`, because other callers probably still use it and I do not want to move every one of them at once. An alternative would be to swap the global for tests. That keeps the hidden dependency and makes the call sites no clearer, so I prefer passing the state down.

One thing needs a careful look. The tests still read `AppTitle` and `LessonOfDay` after startup, and set `LessonOfDay = 6` before calling the trim. Meanwhile the code will write `state.title` and read `state.lessonOfDay`. Those expectations only hold if the program state's fields and those globals are the same storage. I need to confirm that `AppTitle` and `LessonOfDay` are tied to `ProgramState()`, and that `state.Path()` agrees with `OpenDbPath()` for the program's instance. Otherwise the caption and the trim will quietly diverge from what the rest of the program sees.

The edge cases in startup must keep their behaviour with the state passed in:
- A missing configured file falls back to `kb.mdb` and rewrites the setting.
- A configured file that exists but fails to open stays configured, and the user is told why.
- When the configured file is the fallback itself, there is no second attempt.
- When nothing opens, one critical message appears with the state's title and no window is returned.
- When lessons run beyond the day, the user is asked first. A refused trim gives a second message.
- The caption names the database actually open even when the setting could not be rewritten.

For the callers, `frmMain` construction changes everywhere, including in the export-menu and auto-build tests and in the main-window fixture. `frmSetLessonOfDay` will take the state too. Any other place that builds these windows or calls `Main` or `TrimLessonsToDay` still needs a look.

In the startup tests, every `Main()` becomes `Main(ProgramState())`. The existing expectations should still hold unchanged: window title, `AppTitle`, `OpenDbPath()`, the rewritten or untouched settings file, message counts and texts, and the lessons left. Together they show that passing the program's state reproduces the old behaviour. `TrimLessonsToDay(ProgramState())` should report `NoDatabase` when nothing is open. With the database open and the lesson count at 6, it should run exactly one statement with the same digest as before, which pins down that the trim keeps its old statement when passed the program's state.